The view engine should stop owning the picture disk cache. Today every app hosted by the view controller gets a disk cache under the "image_cache" folder of the application support directory, whether it wants one or not. Pictures are an app concern, so the app should set up its own single disk cache, kept in an "images" folder under the application support directory.

Right now ViewController builds an ImageCacheFactory pointed at AppDataLocation plus "/image_cache" and installs it on its QQmlEngine in the constructor. The header comment even describes the engine as "the QML engine with its picture cache". That ties a caching policy to generic engine code that knows nothing about the app. I want ViewController to go back to a plain QQmlEngine with the messenger, registrar and lifecycle. That means dropping the m_imageCache member, its forward declaration, the include, the imageCacheDirectory helper and the QStandardPaths include, and trimming the comment. The app's entry point installs the network access manager factory on the engine it receives instead.

The factory probably has to be installed before QML creates its network access manager, so it needs to happen early in the app's startup. The factory also has to outlive the engine. Whoever owns it on the app side still needs a look. The engine's view controller test for the cache no longer applies and goes away, along with its Qt network and standard-paths includes. The app entry tests gain a test that runs zelto::main against the harness engine. It checks that the engine reports a factory, that a manager created from it has a QNetworkDiskCache, and that the cache directory is AppDataLocation plus "/images/".